Deleting a profile on a disk that refuses the delete fails silently today. When the profiles folder is read-only but the profile's own folder is not, a delete can empty part of the profile and still leave it listed, with nothing in the save report. The next start then finds a damaged profile. Such a delete should be told as a failed save and leave the profile whole.

Separately, a profile that only lives for the current run, because the profiles folder refused its first save, must not be named as the current profile in "profiles.pmf". Otherwise the next start reports a lost profile.

Right now `ProfileBase::DeleteFiles` walks its list of paths, which ends with `m_folderPath`, and calls `DeletePath` on each one. `DeletePath` returns nothing. It calls `std::filesystem::remove_all` with an error code and then ignores that code. A delete the disk refuses therefore never reaches anyone, and the loop carries on to the next path. With a read-only "profiles" folder and Ida's folder still writable (a separate mount), the profile file cannot go but what sits inside her folder can. The result is a half-deleted profile that the next start sees as damaged or tries to restore.

On the manager side, `ProfileManagerBase::WriteBody` writes `m_current->GetName()` whenever there is a current profile. After the start finds the profiles folder unwritable, a newly created profile is still kept and played for that run, but its file never reaches the disk. Writing its name into "profiles.pmf" makes the next start look for that file and report a profile lost.

For the delete, I'll make `DeletePath` return whether it succeeded and set `errno` from the error code, so callers can word the reason. In `DeleteFiles`, a refused path is logged, recorded with `SaveReport::Failed(path, message, reason)`, and ends the loop right there. I considered letting the loop keep going, or rolling back, but stopping at the first refusal is the simplest way to keep what remains whole. Checking permissions up front would be guesswork next to just trying.

For the list, I could give the profile a "run only" flag. Asking the disk whether the profile's file exists via `FileExists(GetProfilePath(GetFileName()))` is closer to the truth, though, and covers any other route by which a file ends up missing. An empty name is already what `WriteBody` writes when there is no current profile, so the next start falls back to its usual choice.

A few edge cases matter. An empty path still counts as success. Removing a path that is already gone produces no error from `remove_all`, so a repeated delete does not turn into a false failure. Callers of `DeletePath` elsewhere should be checked now that it returns a value, though ignoring it is still legal.

The tests go in the `ProfileManagerBase` suite and run the damage in a child through `LumoraTest::InChild`. They skip with `kNoMountRights` when the machine will not allow it.

The first test opens private mounts and bind-mounts Ida's folder onto itself, then makes "profiles" read-only. In the child it deletes Ida and expects exactly one outstanding failure. That failure should name "profiles/<stem>.upf" and carry the reason "Read-only file system". The single entry pins down that the loop stops at the first refusal, and the file name shows the profile file is the first thing tried. Back in the parent, a fresh manager must still find Ida valid with `counter` 5, not corrupted, and with no "profiles_quarantine".

The second test makes "profiles" read-only, creates and selects Bob, and checks that he is current for the run. On the next start the names must be exactly Ida and Zed, with nothing corrupted, nothing restored and no quarantine folder. This needs `<sys/mount.h>` and the SaveReport, NativePath and DiskLimits headers.